The wave-file analysis dialog lists the file's full path on its first line. A long path is wider than the box, so it either wraps or loses its end, and the file name can become unreadable. A long path should lose only its middle. The start of the folder and the file name should stay visible. Hovering over the box should show the whole path.

Today the AnalizzaWave constructor puts the text from AnalyzeWaveFile straight into Label1, and that text starts with the path. Nothing limits the width of that first line. I elide only that line, after the text is set. First I check that the text really starts with the path followed by "\r\n"; if it doesn't, I leave everything alone rather than guess where the path is. Qt's elidedText with ElideMiddle keeps both ends, which is exactly what's wanted. The rest of the listing is appended unchanged after the shortened line.

The hard part is the available width. contentsRect alone overstates it: the label's margin is taken off on both sides, and so is its indent. When indent is negative and the label has a frame, QLabel indents by half the advance of "x". I copy that rule so the elided line doesn't wrap anyway. The tool tip gets the full path every time the path line is found, not only when it is shortened. The method needs a private declaration in the header. A test should cover three cases: a long path keeps its leading folder and its file name; a short path stays intact; and text that doesn't start with the path stays as it was.